In the text stamp editor, the Size field can be cleared or set to 0, and a stored profile can already hold an empty, 0 or negative size. A text of no size shows nothing: the preview goes blank, and the stamp is saved with a size that cannot be drawn. Applying such a stamp is expected to fail and leave the file untouched. The editor should never hand out a size that shows nothing. When the field is left empty or at 0, it should go back to the last size that does show, and the preview and the saved profile should both use that size.

Today the dialog probably reads the Size text as it is, both for the preview and in OnOK. A cleared field, "0" or "000" becomes size 0, and a profile whose sfsize is empty, 0 or negative is loaded unchanged. On the apply side, a text of size 0 or a negative size is to be treated as a failure that leaves the file as it was. So the editor has to keep such a value from being stored at all, or the user builds a stamp that can only fail.

I want the dialog to hold the last size that shows. For a new stamp, or a stored size that is empty, 0 or negative, that is 16. For a stored 20 it is 20, and typing 9 replaces it with 9. While the user types, the preview draws at the kept size whenever the field reads as 0 or empty. On editingFinished the field text is put back to the kept size, and OnOK writes that size. A validator with a lower bound of 1 would not be enough on its own. It leaves the field empty while the user is editing, and it does nothing about bad values that are already in the profile. So the fallback has to sit in the dialog's state, not only in the input rules. "000" has to count as zero by its number, not by its text.

The test is table-driven over new and loaded stamps, and over cleared, 0, 000 and real sizes. In each case it checks the field text and the sfsize written to the profile after OnOK, and where a size is typed, that the preview drawn from the typed text equals the preview drawn at the kept size. That last check is what ties the preview to the size that will be stored.